The serial port tests have grown long and repetitive. Many cases spend several lines asserting facts that belong together, one per line. Some re-check state that a later assertion already proves. One whole test, bytes round-tripping through the loop with an answering simulator, duplicates what the device-level tests already exercise. I want the file shorter and easier to read while pinning down the same behaviour: thresholds, errors and busy ports, closing and reopening, handlers closing their port, terminal mode, and COM link resolution. Related facts should be checked together and failures should still show every value involved.

Right now the fake-device tests in SerialPortTest state one fact per line. After a failed setCommPort or setSettings they check CommPort and Settings separately. After a failed output and a failed open they check takeWritten and PortOpen on separate lines. After closing they check isOpen and InBufferCount one by one. SerialPtyTest has a SlaveSettings helper that returns a raw termios, and RoundTripThroughComLinkWithReceiveEvent follows it with seven separate expectations on speeds and flag masks. Most of that is bulk, and several checks repeat what a neighbouring assertion already proves.

My plan is to pair up facts that describe one state in std::pair or std::tuple comparisons. Gtest prints both sides of a failed EXPECT_EQ, so a combined check still reports every value. I will replace SlaveSettings with a Mode helper. It returns the output speed, the input speed, the cflag bits under CSIZE|PARENB|CSTOPB|CRTSCTS, and one OR of the lflag, iflag and oflag bits that a raw line must have clear. ORing bits from different fields would be ambiguous for a nonzero expectation. Here the expectation is zero, so any stray bit still fails, and the printed value is enough to find it. The baud-change check afterwards only needs std::get<0>(Mode()).

Some assertions are implied by later ones, and I will drop them. In ReceiveThresholdDecidesWhenEventsCome, the final events vector of {"4", "5"} and Input() returning "abcde" already show that nothing fired early and that the bytes waited. In the reopen test I will drop the processPending call and the empty-events check, because events ending up exactly {"new"} after Arrive shows that nothing from before the close leaked in. I believe Arrive runs the loop, but I will confirm it. For other.PortOpen() I will move the check after port.setPortOpen(false). It then shows that the failed open left other closed even once the port is free. In two places I will write EXPECT_FALSE(a || b). That loses which side failed, but both are simple booleans next to each other.

I will delete the first test, the one where an answering simulator replies to each write and the handler must never be re-entered. A short comment will say that link, gas and engine-speed tests cover it instead. I still need to check that those tests really cover baud, kCommEvReceive, the empty buffer and the non-reentrancy from a handler that writes, before I rely on them. If re-entrancy is not asserted anywhere else, that part has to move rather than vanish.

The devicePath check in ReopensWhileAnotherDescriptorKeepsTheTerminal currently creates a relative COM2 link, checks it, removes it and recreates it as absolute. I will create a relative COM3 link and an absolute COM2 link side by side. Then one tuple can check devicePath for 16, 3 and 2, with /dev/ttyS15 for the number that has no link. The new COM3 link stays in the folder for the rest of the test. I must verify that nothing later in that test opens COM3 expecting something else.

What the tests must still pin down: threshold zero raises no events and negative thresholds are rejected. Errors keep old values and name the port. A busy port blocks a second control until it is released. Closing discards input and reopening keeps the number and settings. A handler may close or destroy its port, and floods are capped. The terminal is raw 8N1 at the requested speed and follows a settings change.